Today viReadAsync, viWriteAsync and viTerminate only answer VI_ERROR_NSUP_OPER on an open session. Programs that use asynchronous I/O therefore cannot run against this library. The wanted outcome: an asynchronous read runs in the background, honours the session's timeout, and completes with VI_EVENT_IO_COMPLETION. viTerminate, or closing the session, must stop it promptly with VI_ERROR_ABORT and not leave it waiting out the whole timeout.

At present InstrumentSession::read takes io_mutex_ and reads through input_ with one deadline(), which is the full session timeout. If a background job called that, it would block the whole time, so viTerminate or closing the session could not stop it. I am giving the session a read_job that takes an atomic abort flag. It records the overall deadline and asks the transport whether reads_resume_after_timeout(). Where they do, it reads in slices capped at kJobSliceMs, which is 50 ms. Between slices it drops the lock and checks the flag, then returns VI_ERROR_ABORT or VI_ERROR_CONN_LOST as appropriate. It accumulates got across slices, and it stops on any result other than VI_ERROR_TMO, or when the overall deadline is exhausted. Where the transport cannot resume, it makes one read against the full deadline, so aborting there is only seen before that read starts.

The jobs container is an AsyncJobs member, and I declare it last. Members are destroyed in reverse order, so its worker stops before the transport, input_ and mutex it uses are destroyed. The constructor must also support VI_EVENT_IO_COMPLETION and VI_EVENT_EXCEPTION. Tests should pin down several things: an async read that completes; a terminate during a long timeout that returns within about a slice with VI_ERROR_ABORT; and closing while a job is pending. The "not supported" list in the tests loses these three calls.